Japanese text with no encoding label is sometimes read as windows-1252 when it should not be. This happens with CP932 half-width katakana glued to Latin letters ("IDﾒｲﾙde" comes out as "IDÒ²Ùde") and with kaomoji faces ("(･ω･)ノ" becomes "(¥ƒÖ¥)ƒm"). It also goes the other way: ordering by validity pushes windows-1252 readings that meet an undefined byte behind any reading that reads every byte, whatever the cost. Detection should weigh how plausible the Latin text is, so that Japanese wins these cases without losing real Western text such as Icelandic or Polish.

Today `weighed_readings` sorts the readings in three steps. The hinted code comes first, then fewer unread characters, then the order of kCodes. After that sort, whenever any reading reads every byte, a `stable_partition` moves every windows-1252 reading with unread bytes behind all the others, whatever the costs. So validity overrides likelihood, bluntly and in one place, and only against windows-1252. The comment above the partition already explains that a user-defined CP932 character or a C1 control counts as valid and that a byte the Japanese readings leave unread costs its place. The rule that validity decides against windows-1252 is better kept next to the Latin-versus-Japanese comparison (`LatinWeighing::japanese_wins`). Doing it there also keeps `weighed_readings` a plain weighing. So I drop the partition and move that sentence into the function comment, pointing at `japanese_wins`. That comparison needs a look to make sure it really applies the validity rule once the partition is gone. Otherwise windows-1252 readings with unread bytes would rise in the order.

The harder problem is likelihood. The windows-1252 cost in `place_score` is `place_cost` over the Western pair counts plus the face-letter penalty. Pair counts only look one character back. CP932 half-width katakana next to ASCII, and face pieces like ･ and ¥, turn into runs of capitals and signs such as "Ò²Ù" or "¥ƒÖ¥". Each pair in those runs can look like a plausible Western pair, so the reading stays cheap.

My fix is a flat penalty on a place when it holds three bytes past ASCII side by side and none of them is a small letter of ISO 8859-1. Western text rarely does this. Only 84 of the 1.7 million counted words have three non-ASCII characters in a row, and nearly all of those have a small letter among them, like "þýð", "húðál", or "Żółw" read as ISO 8859-2. Japanese misread as windows-1252 does it constantly. I set the penalty, `kLatinRunOfThree`, to 16 half bits, the same size as `kSignBeforeNumber`. It is a nudge, not a veto.

A byte counts as a small letter when it is 0xDF or above and is not 0xF7. That covers ß and à through ÿ but leaves out ÷. Capitals C0–DE, signs A0–BF and the 80–9F range all extend the run. Any ASCII byte, or a small letter, resets it to zero. The scan runs only over place.begin to place.end, so a run cannot cross place boundaries. I make the small-letter test on every byte and then check `past_ascii`, so ASCII bytes reach the range test too. The penalty applies once per place, no matter how long the run, which stops it from scaling with the length of the katakana.

The penalty applies only in the Windows1252 branch of `place_score`, added next to the face-letter term. The other codes keep their costs. With the partition gone, some mixes that used to be settled by validity are now settled by `japanese_wins`, so the ordering around unread bytes needs checking there.

Tests should pin down several things. "IDﾒｲﾙde" and "(･ω･)ノ" in CP932, with no label, should detect as CP932. Icelandic "þýð", Faroese "húðál" and Polish text should still detect as Western. A run of exactly two capitals should cost nothing extra, and three should cost the penalty. A small letter in the middle of a run should break it. The EUC-JP case "雅紀" 85 "OK" and the Polish "powa" BF "aniem" case should keep their current outcomes.